When a drop-down chooser is narrower than its entries, the list it opens is only as wide as the box. Longer choices such as "宽屏视频37:20模式" are then cut off and end in an ellipsis, so a user cannot read which scaling mode they are picking. The open list should be as wide as its longest entry, and never narrower than the box. It should never be wider than the screen's work area either, and it should stay on the screen. Only an entry longer than the whole work area should still end in an ellipsis.

Today TvlSkinCustomComboBox::DropDown sets the popup list's width to ListBoxWidth, or to the box's own Width() when that is unset. It then asks TvlPopupListBox::DropDownOrigin for a position, and that position only considers the list's height: it flips the list above the box when it would run past the bottom of the work area. A narrow box therefore gives a narrow list. The painting rule clips any text that comes within 4 px of the row's right edge and ends it in an ellipsis, so "宽屏视频37:20模式" in an 80 px box shows as a truncated row. The existing on-X test checks exactly that: that the row ends in dots.

The list should size itself to its content, and only the list knows how its rows are painted. I will give the list box a WidthToShowItems. It measures every item with GetItemWidth on a scratch bitmap carrying the same font the rows use: the skin element's font when skinned, the control's font with the skin charset otherwise. It then adds back what a row takes away from its text. That is the element margins (the difference between SItemRect and ItemTextRect when skinned, 2 px each side otherwise), the picture plus 2 px when there are images, and the 4 px clear zone. It also adds the frame, Width() minus the inner ListBox's ClientWidth. A list that is not shown yet has not been laid out, so the method calls AdjustListBox first, otherwise ClientWidth would be stale. Setting the width to "the longest text plus some slack" would be simpler, but any mismatch with the painting's rule either wastes space or brings the ellipsis back. The two rules must agree exactly.

DropDown should take the larger of the current width and that measured width, capped at the work area's width. That keeps a wide box's list at box width and keeps a huge entry from producing a window wider than the monitor. The cap needs the work area, so I will split the monitor/desktop work-area lookup out of DropDownOrigin into DropDownWorkArea. DropDownOrigin then also takes the list's width. When the list would run past the work area's right edge, the origin shifts left to work.Right minus the width, but never left of work.Left. The bottom flip stays as it is.

There are edge cases. If an entry is longer than the screen, the list is exactly the work area's width, it is placed inside the work area, and that row still ends in an ellipsis. That is the only case where the ellipsis should appear now. A box wider than all its entries keeps its width, because the new width is applied only when it is larger.

The on-X test has to change, because its premise no longer holds: the 37:20 row is no longer too narrow. I will pull the pixel analysis into a helper that grabs a row and reports its rightmost ink, its text extent, and whether the last 8 columns look like dots on the baseline. The test opens the 80 px 视频缩放 box and checks several things: the list is wider than the box, WidthToShowItems fits within it, the row has full-height glyphs, does not end in dots, and leaves room at the right. Then it adds an entry of at least 1200 bytes of repeated Chinese text and reopens the list. The list's bounds must equal the work area's width and lie within it, and that last row must end in dots, clear of the right edge.

The file's header comment also needs to mention that lists are as wide as their longest entry, with the ellipsis only for rows longer than the screen.